Running an analysis freezes the main window until it finishes. Users cannot watch its progress, stop a long run, or use the window in the meantime. The run should go on while the window stays responsive, end on its own, and be stoppable.

Right now `exec_analysis` runs the whole simulation before it returns. The graph-window tests depend on that. They call it, then read `w->graphWindow()` straight away and expect the channel list to be filled: " ", "angle", through "energy" for the pendulum, and 10 entries for the double pendulum. Once the run is started by a run control and finishes later, those reads would happen before any histories exist. In `WindowNeverReadsPastTheHistoriesHeldNow`, the second `openOk` would even happen while the first run is still going.

I don't want each test to spin its own event loop. Instead I'll give the fixture a `runAnalysis()` helper. It starts the run and probably processes events until `analysisRunning()` is false, the same wait the screenshot tool uses. A timeout in that helper is worth adding so a stuck run fails the test rather than hanging it. The tests should still confirm that the channel lists and the plotted column match what a finished run produces. They should also confirm that a second run after reopening leaves the window reading only the new histories.